Two test files each define their own identical local helper that compares two Matrix4 values element by element. The comparison should live once in the shared test helper header, next to the existing vector assertion macros, so any test can use it and the copies go away.

Right now the anim-reader tests and the pose tests each keep an anonymous-namespace ExpectMatrix function. It loops over the 16 entries of m and calls EXPECT_EQ on each, tagging a failure with "element " and the index. The shared helper header already has EXPECT_VEC3_EQ-style macros built on a do/while(0) block, so I'll add a matrix assertion there in the same style. Of the math headers, that header only includes vector3.h today, so it also needs math/matrix4.h.

A macro fits better than moving the function. The other assertions in this header are macros, and a macro lets gtest report the file and line of the caller instead of the line inside the helper. Both arguments get copied into locals first, so an expression like a product of matrices is evaluated exactly once. The comparison stays exact, with no tolerance, so every existing call keeps passing the same way. After that, each call site switches to EXPECT_MATRIX_EQ and both local definitions are deleted.